Critical-hit damage treats a subtracted die wrongly. On a crit, "10-1d4" becomes "10-1d4-1d4" or "10-1d4-4", so a critical hit does less damage than a normal one. A die taken off is a penalty and should be rolled once, crit or not; only the added dice double. Formulas whose critical form can fall below zero, such as "4dF+4", should be refused with a clear message.

Today the crit rewrite repeats every die term with its sign. Under des_doubles, "10-1d4" gets a second "-1d4", and under max_plus_jet it gets "-4". So the crit's minimum drops, and the fuzz invariant checks that the crit minimum is never below the normal minimum. I want subtracted dice left alone in the crit form, with only the positive dice doubled or maximised. So "10-1d4" stays as it is under both rules, and "1d8-1d4+4" becomes "1d8-1d4+4+1d8". This matches the rule that a penalty is not something a critical hit multiplies. Fate dice are different: 4dF is a positive term that can still roll negative. Doubling it turns "4dF+4" into "4dF+4+4dF", whose minimum is -4, so that formula has to be refused with the message in the test.

With that rule, the crit minimum can go below the formula's minimum through such dice. So the fuzz property changes. Neither the formula nor its crit form may go below 0, and the crit's best must be at least the formula's best. The tests should pin down the three rewrites and the new refusal text, including the position-free wording with the computed minimum.